The window does not always show the colours a screenshot records for the same 16-bit picture. A screenshot widens each channel by bit replication, so white is 255,255,255, but the window can come out a step off on some channels. That means the player sees something slightly different from what gets saved, and a test cannot check against screenshot colours. The window should show exactly the widened colours a screenshot records, for any 16-bit pixel and in both windowed and full-screen modes. This should be pinned down by a test.

Today the SDL screen hands the 16-bit back buffer straight to SDL_UpdateTexture and lets the renderer widen it. How SDL widens a 565 texture is its own choice. Probably it shifts bits in and leaves the low bits zero, or it rounds differently, so white, mid-grey and the smallest non-zero steps can differ from a screenshot's bit-replicated values. The fix goes in the upload path of Present, which I'm wrapping behind an Upload step. The SDL platform tests only need to observe the outcome.

The dummy-driver test file has its own local Rgb, ShownAt, IsRed, IsBlack and PushMotion. They read the presented picture back with SDL_RenderReadPixels, which works because the dummy driver renders in software. Other SDL tests now want the same readback and pointer helpers, so I'm moving them into the shared SdlEngineRun helpers under the tests namespace and pulling them into this file with using-declarations. The test bodies keep calling them by the same names.

RunOnSdl always fills the back buffer with kRed565, so no test can choose a colour. I'm adding a trailing fill argument that defaults to kRed565. That keeps every existing call unchanged and lets the new test pick its pixel.

The new test's cases have to separate bit replication from plain shifting or rounding. 0xFFFF must read as 255,255,255. For 0x7BEF the fields are 15, 31 and 15, which replicate to 123, 125 and 123; this also checks that green, the 6-bit channel, replicates with its own width. 0x0841 holds the lowest set bit of red and blue and the second-lowest of green, and should read 8,8,8. 0xFFE0 checks that full red and green come out beside a zero blue. Each case runs windowed and full screen, because full screen scales the picture onto the output and could take a different path. The test reads the point 400,300 on frame 2 of a 3-frame 800×600 run, so the picture has been presented at least once before the read and the point sits inside the picture in both modes. If the readback fails, ShownAt returns -1 in every channel, so the comparisons fail visibly rather than passing by accident.

The test should compare each channel separately and trace the pixel value, so a failure names the case and the channel that is off.